The RS232 Port Setup dialog's tests are split over three overlapping cases that each build their own serial control. One covers port and settings, one what the Device row shows, and one what Apply does with a typed device. None checks that the row, the port opened and the device remembered agree in a single run. The adapter entries use real-looking /dev paths, and error texts are matched only in part. I want one table in which every row walks the whole dialog, from the Device row to the remembered choice, and compares the full message.

Today `loadAndApply` sets both ZELVIC_COM1 and ZELVIC_COM2 to the two pseudo-terminal ends and builds `SaxComm` from the environment alone. `deviceShown` builds its own control with a `FakeSerialPortList` of adapters at /dev/ttyUSB0 and /dev/ttyUSB1, and sets ZELVIC_COM1 to /dev/pts/9. `deviceApplied` chooses A for COM1, types a device and presses Apply. Each one covers a slice. Only `deviceShown` shows what the Device row displays for the port a row selects, and `loadAndApply` checks only that at most one box appeared and that its text contains the expected message. So in `loadAndApply` the full wording of a message is never pinned exactly.

I am folding all of it into `loadAndApply`. The table gains columns for whether ZELVIC_COM2 is set, the expected Device row (its text, greyed or editable, and the origin label), and the device typed. The "end" column gains two fields: the control's device path and the device kept for the final port, with both ends rendered as A and B. COM1 now gets its device through `chooseDevice("COM1", A)` and no longer through a variable, so its row is editable. COM2 is B only when the variable is set, and then greyed "set by ZELVIC_COM2". Otherwise it is the second adapter. I considered keeping the three functions and only sharing a fixture. But Apply's effect on the device depends on the same inputs as its effect on port and settings, so separate tables could not show, for example, that an illegal settings string leaves nothing kept.

The adapters move to /nowhere/ttyUSB0 and /nowhere/ttyUSB1. Whatever goes wrong, a row then cannot open one of the machine's own serial devices. The one real device any row opens is a pseudo-terminal.

The rows cover several edge cases:
- Same port with a device typed: the port is reopened on B, and B is kept for COM1.
- Switching to a variable-set COM2: nothing is kept.
- Lower-case com1: it matches no entry, so the port name itself is the device, shown greyed with "the port name is a device". The message then drops the advice about choosing another device.
- An illegal settings string: the row shows /nowhere/ttyUSB1 for the selected COM2, yet the port stays on COM1 and A and nothing is kept.
- A missing typed device on COM2: the full message names both port and path, and nothing is kept because the port never opened.

Wherever a device is typed, the row also repeats the hot-plug check. The list empties and refills while the typed text stays, and Down picks the first adapter's bare path. This needs `QTRY_COMPARE`, because the list follows the adapters over time.

The message check becomes a `QCOMPARE` of the joined boxes against the expected text, which pins both the count and the wording. The accessible-name check on the Device line edit ("Device") moves here, so the include for `QAccessible` is needed. The device-choice test then no longer drives the dialog. It calls `chooseDevice`, `setPortOpen` and `keepDevice` as Apply would, and its separate configuration-folder case goes. Its dialog and accessibility includes go with it.

In the end the test should pin down:
- the Device row's text, state and origin label;
- exactly two list items, the first formatted "path - description";
- the accessible name;
- the exact message;
- whether the dialog stays open;
- port, settings, device path and kept choice;
- the arrow cursor afterwards, and the CommSpy and input-log states, as before.